MacWriteOpen puts the new, empty file in place of the old one as soon as the new file is open. If a later write stops short, for example because the disk is full, the old file is already gone and a truncated one sits in its place. The old file should stay until every write has gone through.

Right now MacWriteOpen creates a temporary file beside the target, opens it, and calls FSpReplace straight away. The replacement therefore happens before any data is written. Write also ignores what FSWrite returns, so a short or failed write goes unnoticed. The result is that a partial write silently destroys the old file. I'll keep the temporary-file approach but move the FSpReplace into Close. To do that the object has to remember the temporary FSSpec and carry two flags: one saying a replace is pending, and one saying a write has failed. Write will set the failure flag when FSWrite errors or writes fewer bytes than asked. Close will then skip the replace when closing failed, when a write failed, or when FSpReplace itself fails. In each of those cases it deletes the temporary file, logs the failure, and returns 0.

Moving the replace later has a side effect. A folder at the target location used to be caught at replace time, but it would now only surface after all the writing. So MacWriteOpen should check up front, with FSPathMakeRef, whether a folder is there and refuse. The header comment needs rewording to describe the new contract. For the test, I'll open the file and confirm the old content is still untouched. Then I'll cap RLIMIT_FSIZE at 4 with SIGXFSZ ignored and write 6 bytes. The test should expect 4 bytes written, Close returning 0, the old file unchanged, and only that one entry left in the folder.